The sources drift from the project's formatting style. The ERegExpr constructor runs past the column limit on a single line, and the trailing comments on the modifier-bit enum do not line up. Other files show the same kind of drift. The code should be reformatted to the agreed style so diffs stay clean and the formatter reports no changes. Behaviour must not change.

The ERegExpr constructor declaration and its member initialiser list sit on one line that runs past the column limit the rest of the code keeps. The formatter wants the initialiser list broken onto a continuation line. The modifier enum has a similar problem. Its trailing comments on rmIgnoreCase, rmSingleLine, rmGreedy, rmMultiLine and rmExtended follow the value with two spaces each. The formatter expects them padded to line up with the longest entry, rmRussianRanges. The same pass touches other files in the same way: it re-wraps long calls, aligns comments, and collapses short case labels onto one line. So this is a whole-tree reformat rather than a local fix.

I am only running the formatter's layout. I am not hand-editing, so no identifiers, values, enumerator order or RegExprDefaultModifiers change. The enum values 1, 2, 4, 8, 16, 32 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing left to fix.